Lists can now be written as an m3u playlist, whose bytes are GBK rather than UTF-8. When such a list goes to standard output on a terminal, it is shown as if it were UTF-8, so Chinese names come out as garbage. The terminal should show the real characters of a GBK list, with network-supplied control bytes still neutralised. Output sent to a file, or to a standard output that is not a terminal, should keep the exact GBK bytes.

ListOutput writes to a terminal in two places: Write, for streamed output, and Finish, for held output kept in kept_. Both check console_.IsTerminal(Stream::Output) and, if it is true, pass the bytes through TerminalSafeUtf8, which assumes UTF-8 input. An m3u entry's names are now kept as GBK bytes, probably through OneGbkLine, so on a terminal TerminalSafeUtf8 handles GBK lead and trail bytes as broken UTF-8 and the display is wrong.

ListOutput cannot tell what encoding its bytes are in, so the caller has to say so. I add a gbk flag to the constructor, after nowhere, defaulting to false so existing callers do not change, and store it in gbk_. I also move the terminal check and conversion, now duplicated, into one private helper, Shown. It returns the bytes untouched when the output is not a terminal. On a terminal it converts with GbkToUtf8 first when gbk_ is set, then applies TerminalSafeUtf8 as before. I keep the comment about network-supplied names with the helper. File output goes through atomic_ and never reaches Shown, so a saved m3u keeps its GBK bytes. The alternative is converting in the formatter, but then files would get the wrong encoding too.

The m3u path that builds a ListOutput probably still needs to pass gbk true when the format is ListFormat::M3u. A test should check three things. An m3u with Chinese names shown on a terminal comes out as matching UTF-8. The same output to a non-terminal is byte-identical GBK. Control bytes are still neutralised after the conversion.